The push-frame handler in the executor's threaded dispatch loop holds a local object with a destructor in a region that computed-goto dispatch jumps out of. Some compilers reject an indirect goto that leaves such a scope, and where it is accepted, whether the destructor runs is not well defined. The loop should build cleanly and push exception frames exactly as it does now. The header comments should also say what callers need to know: raising while a run uses the image, what Stop affects, and how ReadOperand relates to the decoded form.

In Execute, the op_push_frame label opens a block. It creates a std::unique_ptr<TPSExceptionHandler>, fills in CurrProc, BasePtr, StackSize and the four offsets from in.Offsets, moves it into exception_frames_, sets pc to in.Next and calls VOSTREL_NEXT. That macro probably dispatches with a computed goto. The problem is the unique_ptr, which is still in scope at that jump even after the move. With an indirect goto, the compiler cannot prove that no possible target skips or leaves a scope with a non-trivial destructor, and how the destructor is handled is not clearly defined. The other handlers only hold TPSDecodedInstr references, which have no destructor, so they are probably fine, though I want to check the rest of the loop for the same pattern.

I could wrap the construction in an inner block that closes before VOSTREL_NEXT. I prefer a private member function, PushExceptionFrame(const TPSDecodedInstr&). It keeps every object with a destructor out of the dispatch region entirely, and a later edit cannot quietly put a local back next to the jump. The handler then only calls it, sets pc from instrs[pc].Next and dispatches, with no block at all. I will add a comment at the label saying why. The frame's fields and the push order stay the same, so behaviour does not change.

I will also update the header comments. LoadImage also decodes the procedures. LoadImage and Clear raise EPSError when called from a host function during a run. Stop also ends the runs that called that host function. ReadOperand matches what the decoded form does per operand. Before writing these as documented behaviour I need to confirm the code does them. A test should run a try/finally/except script and check that exceptions land on the right handler, and the loop should build under compilers that check indirect-goto scopes.